The MainLoopTest that checks delayed performs run once and in order of their due times is flaky on loaded machines. The later and sooner delays sit too close together, so a pause between the calls can reverse their due order and fail the test. It should pass reliably.

The test schedules three delayed performs one after another: `later` at 0.03 seconds, `sooner` at 0.01, and `now` at 0. Each due time is probably counted from the moment its own `performAfterDelay` call is made. It then expects them to run in the order 0, 1, 2. With only 0.02 seconds between `later` and `sooner`, a busy CI machine that stalls the test thread for more than that between the two calls can give `sooner` a due time after `later`'s. The order then flips, and the test fails for reasons that have nothing to do with the main loop.

I don't want to restructure the test or inject a fake clock. The simplest fix is to make `later` wait much longer, 0.4 seconds, so the gap is far larger than any realistic scheduling hiccup. That costs a little test runtime but is still short. `sooner` and `now` can stay as they are. I'll add a comment saying why the gap is wide, so nobody tightens it again. The assertions stay the same: each perform runs exactly once, in due order.